Takes from the live movie writer can come out incomplete when the machine is busy. Pictures arrive unevenly, sometimes after long stalls, and the stop can come while the encoder is behind and a picture is still waiting to get into its full queue. We want every picture the writer accepted to end up in the file. The picture track should start at zero and run to the end of the last picture, which stays on screen for one frame (1/30 s) past its own time. A take that silently loses its final pictures, or cuts the last one short, looks truncated.

The camera pipeline tests already record movies through a `record` helper. One of them, the lost-sound case, builds each synthetic 360 x 360 frame by hand, filling the image, number, time and birth stamp inline. I am about to write a second test that needs the same frames many times, so I'll pull that construction into a small `pictureAt(n, timeUs)` helper in the anonymous namespace. The existing loop will use it without changing what it feeds the writer.

What worries me is how the writer ends a take under load. The writer keeps two counters, `framesReceived` and `framesWritten`. If finishing stops the encoder while a picture is still blocked trying to enter the writers' queue, that picture is probably counted as received but never written. The second suspicion is the track's end. It may stop at the last picture's timestamp rather than one frame interval later. That shortens the final picture, and after a long stall it can also make the end disagree with `duration()`. Whatever the writer needs to change, the test has to state the outcome plainly. `succeeded()` holds, `framesWritten` equals `framesReceived`, ffprobe counts exactly that many pictures, the track starts within 2 ms of zero, and it ends within 2 ms of `duration() + 1/30`.

This is a plain `TEST` rather than one on the fixture, because it talks to `LiveMovieWriter` directly. The first scenario covers uneven arrival. There is a steady third of a second at 30 per second, then two wider gaps, and finally a picture at 1.3 s after a long stall. Here the last picture's span matters most, because the end must follow the last picture's own time plus one frame, not some average spacing. I'll wait for the completion handler with `runUntil` and then check the whole take.

The second scenario is harder to set up on purpose. I need the stop to land while a picture is waiting to enter. The writers share one queue, so another take, `holder`, that has been given a picture and is still recording holds that queue. Nothing of the second take gets encoded until the holder ends. A separate thread plays the pipeline and pushes nine pictures into the held writer; the ninth has to wait for room. I'll wait until `framesReceived` reads 9, so the ninth is counted while it still waits to enter. Then I call finish on the held take, which must return at once and leave `isRecording()` false. Only after that do I finish the holder. Then I wait for the held take's completion, join the thread, and check that all nine pictures are in the file. The order matters: finishing the holder first would drain the queue and hide the case I'm testing.

There are edge cases to keep in mind. The pipeline thread is blocked inside `newFrame` when the stop arrives, so the writer must let that call complete and keep the picture rather than throw it away. Finishing also must not wait for the blocked picture, or the UI thread would hang behind another take. I'll use `std::thread`, so `<thread>` has to be included. I'll also keep the completion counters in shared atomics so the handler can run on any thread.

The writer itself probably needs two fixes, both still to confirm in its code. Its finishing path must accept pictures already counted as received, including the one waiting for room. And the final picture's duration must be set from the frame interval, so the track ends one frame past the last timestamp. The test pins down those two behaviors together with the immediate return of finish.